If a process forks while a background free is still in flight, the child inherits a nonzero pending count. No thread in the child will ever bring that count down, because the freeing threads stayed in the parent. At exit the child waits forever for those frees. It can also deadlock earlier, on a lock that a parent thread held at the moment of the fork. Forked children need to exit cleanly no matter what the parent was freeing when it forked.

Right now Pending guards a plain count with a std::mutex and a std::condition_variable. begin() and end() take the lock, and the destructor waits on the condition variable until the count reaches zero. After a fork only the forking thread exists in the child. A freeing thread that was running in the parent never calls end() in the child, so the child's destructor blocks forever. If that thread held mutex_ at the instant of the fork, even begin() in the child would hang. I want the child to start with nothing pending.

I'll make the count a std::atomic<std::size_t> and drop the lock completely. That leaves no mutex in the child that could be stuck in a locked state. I'll add forget(), which stores zero, and register it as a pthread_atfork child handler once, the first time pending() runs, using a static initialised by a lambda. Resetting under the mutex would not work, because the inherited mutex may already be held. Without the condition variable the destructor has to poll, sleeping 1 ms between checks. Shutdown is rare, so that cost is fine. end() uses release ordering and the destructor's load uses acquire, so the frees happen-before process teardown continues. One edge case: a fork that happens before pending() is ever called registers no handler, but in that case there is nothing pending either. Callers that go through pending() get the registration automatically. A test should fork while a slow free is in flight and check that the child exits promptly, and also check that the parent still waits for the free to finish.